With fit-to-window on, a large JPEG 2000 is decoded at the resolution level that just covers the window, so it still takes long to appear. Show a coarser preview first. When the user zooms in, sharpen only to the size actually drawn, not always the full image.

The request now carries a preview marker, so the decoder cache has to treat it as part of the request's identity. Right now qHash mixes in path, loader, page, format and the fit width and height. If the marker is left out, a preview and a non-preview request for the same box hash alike. The hash should cover it too, though it is equality that keeps them apart in the cache. Equality on Key probably needs the field as well, and I still need to check that ImageRequest's operator== compares it.

serves() copies the wanted fitSize onto the cached key so that a picture decoded for another box can be reused when it has enough pixels. Once preview is part of equality, that copy would fail just because the marker differs. So I copy preview across too, and let the usual reduced-size check decide. I also return true early when the keys are exactly equal, because an exact hit needs no pixel check.

One edge case: a reduced preview must not serve a full-quality request unless it really has the pixels. The existing isReduced check should catch this. A test should pin three things. Preview and non-preview keys hash differently. An exact match is served. A coarse preview does not serve a larger non-preview box.